The output file name stub can be a path today, such as "../escape_" or an absolute one, so a run or a plot can write or read files outside the output folder. Every entry point should refuse such a stub. Tests need a way to check that nothing lands outside the output folder.

The test helper TemporaryCurrentFolder gives tests a temporary current directory through path(). It offers no way to stand one level down and then check the level above. The new tests for refusing a stub that holds '/' cover the run control, the library, the plots, the inputs upload and the launch checks. They need to run from an inner folder so that "../escape_" or an absolute path into the temporary folder would land somewhere the test can inspect. So I add EnterSubfolder(name), which creates folder_/name, makes it current and returns it. I also add HoldsOnlyEmpty(inner), which counts the entries of folder_ with directory_iterator and then checks that inner is empty.

I keep the subfolder inside folder_ so the existing cleanup still removes it. The entry count has to be exactly 1, so any escaped file beside the subfolder fails the check. I need the includes for std::distance and std::string.